When a read of a trace file fails partway through because of an I/O error, the tool's commands (info, info --json, fastq, convert) should fail that file cleanly. The error message should name the system's reason, "cannot read the file: Input/output error", and the exit status should be 1. No command should ever print a report or a read with some part quietly missing. If the run still succeeds, its output must match a normal run exactly. This guarantee needs to be pinned down by a test.

The test suite already injects allocation failures through a failing_new helper and exercises repeated reads through same_reads, but nothing simulates the operating system refusing a read midway. A short or failed read could plausibly be treated as end of data, which would let a report or FASTQ record go out with pieces missing while the command still exits 0. I want a failing_reads test hook, alongside failing_new, that makes the nth read return EIO and records whether it actually fired. Where the reading code currently handles errors still needs a look, so that EIO surfaces as ": cannot read the file: " plus the strerror text rather than being mistaken for a truncated file.

The test mirrors the out-of-memory one. For each command over an ABIF file and an SCF file, with --jobs 1 on info and fastq so the read order is deterministic, I first capture the clean output. Then I fail read 1, 2, 3 and so on, stopping once no read was failed, and that final run must succeed. Each faulted run must either exit 0 with identical stdout or exit 1 with the exact message. A bound of 100 keeps a broken hook from looping forever. Resetting with fail_at(0) right after each run keeps later runs unaffected. Convert writes into a temporary directory, and its stdout is compared the same way.